A trailing stop can be armed by a profit percent that was never actually read: the unreadable cell counts as 0 or as garbage. Also, a rule that depends on the percent gets decided anyway. Only a percent that was read should arm a trailing stop, and the monitor needs to know which rules depend on the percent.

Today evaluateRule skips a row only when its current price is not positive. It arms HasTrigerMoveStopPrice whenever pct exceeds MoveStopLossTriggerPrice, even when the profit percent cell could not be read. A 0 standing in for an unreadable cell then sits next to real values. I want arming to require that the row's unreadableCells lacks kProfitPercentCell. The stop-loss and take-profit comparisons stay as they are in evaluateRule. Instead, the caller should skip rows whose percent matters but is missing. That is why I'm adding ruleNeedsProfitPercent beside evaluateRule in this header.

ruleNeedsProfitPercent is true for a percent-type stop loss (StopLossType 0, StopLoss > 0) and for a percent-type take profit (TakeProfitType 0, Profit > 0). It is also true for a trailing stop that is configured but not yet armed. Once the stop is armed, the fall from High uses only the price, so the percent no longer matters. watchReadable probably needs the rule passed in so it can ask this. A test should show an armed trailing stop and its High surviving a list still loading after log-in, then firing at the right price.